Any code that holds a tab can assign it a different document directly. The rule that only the pane's tab list may change a tab's document, so the pane always learns which document it shows, is written only as a comment. Code that reads tabs out of the list can still quietly swap the document under the pane. The compiler should enforce this rule.

Right now `EditorTab::document` is a public `shared_ptr` member. The comment says that once the tab is in a list it changes only through `EditorTabList::replaceDocument`. Nothing enforces that, though, and even the tab list test assigns `b->document` and `c->document` directly. I want the document to be set at construction and then only readable. So the tab gets a constructor that takes the document, a const accessor `document()`, and a private field with `EditorTabList` as a friend. I prefer this to a setter guarded by a comment, because a setter would reopen the same hole.

Every reader has to switch to `document()`: `makeEditorTab` (which now builds the tab from the document), the title and pristine checks, the git marks, the workspace column scans, and the view's language change. The tests that swapped documents directly now go through a list's `replaceDocument`. For the replace-all case that means building a throwaway `EditorTabList`. A compile-time check should prove the rule holds: no assignment through `document`, through `document()` or through a public `shownDocument` compiles from outside the list.